When a site's graph is drawn, sensor readings that the data blocks record as out of range are still plotted as real values. They also stretch the value ranges. These should appear as gaps. When the graph file and the blocks do not match scan for scan, the file's own values should stand.

Today `ForEachScan` hands each `GraphScanView` to the `GraphScanSink` before calling `walker.Next()`, so the sink never sees the raw readings behind a scan. `End()` is also called as soon as the graph file is read, before the walker is drained. So when the sink finishes it cannot know whether the blocks held extra scans or ran out early. I move `walker.Next()` ahead of the sink call so `Scan` gets the raw pointer, which is nullptr once the blocks run out. I fold `unpaired` into `paired`, then call `End(paired)` after the drain and before the `kOutdatedGraph` throw. The sink cannot judge the pairing itself, because the surplus block scans are only found after its last `Scan`. Throwing first would leave the builder never completed.

The sink must therefore treat raw readings as provisional. The builder marks out-of-range values as NaN and keeps the originals, so that `End(false)` can put them back. `End` stays unreached when `read` is false, meaning the user stopped the reading. It is now gated on `scans`, and I want to check that this matches how the graph block was entered before. The header comment and `ReadGraphScans`'s direct file path need the new signatures. A test should pin down four things. Out-of-range readings become gaps and stay out of the ranges. A graph with more or fewer scans than the blocks keeps its own values and still completes. Stopping midway never calls `End`.